The X11 test of hostile patterns keeps its own private list of the costly pictures a user might pick: an icns, an MNG, a JPEG of many scans, an XCF with many layers, a Sun raster with a huge colour map and a JXL photo with alpha. It writes each one by hand and repeats their names in its data table. Other tests that should feed the same pictures through other routes cannot reuse any of this, and the lists can drift apart. I want one shared set of these pictures, with the same names and contents, that any test can write and iterate over.

Today the test class carries a static `flatPng(int side)`. It builds a grey PNG by hand: an IHDR with big-endian width and height, bit depth 8, grey colour type, then rows of zeros deflated through `HostileSvgs::deflated` with `MAX_WBITS`, then IEND. In `initTestCase` it makes a 16000-pixel one and uses it for flat.png, bomb.ico and the icns. Later it writes toc.icns, loop.mng, scans.jpg, layers.xcf and colourmap.ras, each with its own parameters. It also paints a 4000×3000 ARGB32 image, opaque green in the top half and clear in the bottom, and saves it as alpha.jxl. Separately, `cabinetShowsDespiteItsPicture_data` lists the same six names as a string literal array and makes a row for each one on both the pattern and icon routes, expecting "*".

The cause is plain. The set of costly pictures is knowledge about hostile images, not about this one test, but it lives here twice: once as writing code and once as names. A second test that wants the same pictures would have to copy both. The image helper in the shared hostile-images header is the natural home, since it already has `appleIconNaming`, `loopingMng`, `jpegOfScans`, `xcfWithLayers`, `sunRasterWithColourMap` and `write`.

I could just move `flatPng` there and leave the rest. That still leaves each test to reproduce the write calls and keep the names in step. Instead, the header gets a `costlyPictureNames()` list and a `writeCostlyPicture(folder, name, alphaSize)` that switches on the name. The name then decides both the file and its suffix, and both the setup loop and the data loop read the same list. The alpha photo's size becomes a parameter defaulting to 4000×3000. That keeps this test's picture the same and probably lets another test choose a smaller one. `flatPng` moves to the header too, because the icns case needs it. The header therefore takes on `QtEndian`, `algorithm`, `QImage`, `QImageWriter`, `QDir`, `QSize` and `HostileSvgs.h`, and this file drops `QtEndian`, `algorithm` and `zlib.h`. `MAX_WBITS` now has to reach the header by some include; `HostileSvgs.h` probably provides it, and I should check.

One edge case is the writer's fallthrough. Any name that is not one of the five byte-built pictures gets the JXL photo, so a typo would silently produce a JXL file under the wrong name. That is tolerable as long as names only come from `costlyPictureNames()`. Another is that toc.icns now wraps its own fresh `flatPng(16000)` instead of reusing this test's `png` variable. The bytes should be identical, just built twice. The local `png` stays, since flat.png and bomb.ico still use it.

In the setup loop I'll use `QVERIFY2` with the name, so a failed write says which picture failed. The writer is given `dir.path()` rather than this class's `path()` helper, because it joins the folder and name itself. The data rows keep the same row names, route, space, then file name, so any expected-failure marks or filters keyed on them still match.

The test should behave exactly as before. The same six files are written, the same twelve rows exist with "*", and the heif and other ordinary rows are unchanged. If the list and the writer ever disagree, neither the `QVERIFY2` in `initTestCase` nor a missing file in a row would make the mismatch visible, since the writer falls through to the JXL photo.